A device can send a reply line that runs far longer than any real reply, or never ends. The line splitter should never pass on a line longer than its fixed cap, however the bytes arrive. An overlong line should come out as consecutive pieces of the cap's length plus a shorter remainder. No byte may be lost, duplicated or reordered, and no empty line may appear when the line end falls right at a cap boundary. The line that follows must arrive intact, with nothing of the long one left over. This keeps memory bounded and keeps the console readable.

The splitter's existing tests feed it data-driven chunks and compare the lines it passes on. Nothing pins down what happens to a line longer than the cap, so I need to look at how the splitter handles its buffer when no CR LF turns up within the cap. The risky spots are all at the boundary. The cap may fall in the middle of a read. CR may come in one read and LF in the next. The line end may sit exactly one byte after a full piece has already gone out. Any of these could yield an extra empty line, a piece of cap plus one, or leftover bytes glued to the next line.

Whatever the splitter needs, I want a test that states the contract from outside and doesn't mirror its internals. I use line lengths of cap − 1, cap, cap + 1, 64 KiB and 64 KiB − 1. The expected pieces imply 64 KiB is exactly sixteen caps, so the cap is probably 4 KiB. The cap-length case expects a single piece and no empty line after it. I cross each length with three read sizes: one read that holds everything, reads of 1000 bytes, and reads of cap − 1. The last two put cap boundaries and the CR LF at shifting offsets within a read. The final read always carries the end of the long line together with a short "next" line, so any leftover would show up in that line.

The text cycles through the letters so that a reordering or duplication would be visible. I check two things. First, the list of piece lengths must match exactly, ending in 4 for "next". Second, joining all the lines must give the original text plus "next", which catches dropped or repeated bytes and any stray CR or LF inside a piece. If the splitter fails either check, I fix it there and keep both the test and the cap where they are.